When a file has to go under a numbered name such as "_(1)" because its plain output name is taken, that numbered name stays with it for later runs. So after the plain name frees up, a second Convert still uses the numbered name. This is worst when the numbered name itself is what fails. For a source whose name is already as long as a file name may be, the numbered name is too long, and the file can never convert again. Each run should pick the output name again, starting from the plain name.

Today TFileListModel::FreeOutputName returns the entry's current Output.FileName unchanged whenever the taken check says it is free. That check counts a name as taken if another entry already claims it or if profiles::FileExists finds it on disk. Only when the current name is taken does it call MakeOutputFileName to search from the plain name. Once a run has given a row "stem_(1).avi", that name stays free on disk when the row failed, so the next run keeps it. This happens even if "stem.avi" is no longer there.

The cause is that early return. I will drop it, so FreeOutputName always calls MakeOutputFileName from the source's full path, the folder and the extension, with the same taken predicate. The plain name comes back whenever it is free, and a suffix only appears while it is needed. I could instead clear the stored name when a row fails. But that covers only failures: a row that gets a suffix and is then reset for some other reason would keep the same stale name. Recomputing every time is simpler and matches what a user expects from the folder as it is now.

One edge case needs care. The taken predicate skips the entry itself, so its own name does not block it. An existing file on disk still does, though, and that includes one this row wrote in an earlier successful run. Whether Done rows ever go through FreeOutputName again needs a look. If they do, they would now move to a suffix instead of reusing their name. I also want to confirm that nothing else relies on the name staying stable between runs.

The window test for a failed file that converts again must pin this down. The old setup put a folder where the output goes, and that no longer shows the problem. Instead I copy the fixture to a source whose stem is 251 characters, so "stem.avi" is at the length limit, and I create that output file first with known contents. The suffixed name is then too long, and the row should fail. The tooltip should contain "File name too long", the log and the warning box should name the long source, and the existing file must still read "taken". After I remove that file, triggering Convert should end with the row "Done" and a regular file at the plain name. That final check is what fails while the stale suffix is reused.